Several things in the design and compare commands are wrong or unclear. Large counts such as a billion trials appear as "1e+09" in reports, JSON notes and batch notes. "99.9%" does not give exactly what 0.999 gives, and a percent passed to --trials needs a clear refusal. Repeated names in --labels should be rejected. Standard errors near 1e-200 make the comparison overflow. The --correction help does not say which cases loglinear changes. The limit on --alternatives should be stated in the help and the manual. Fixing these keeps results exact, readable and documented.

Today a count is formatted like any other double, so a billion comes out as "1e+09" and a count past 10^15 as "2e+15". A reader then sees "1e+09 correct of 1e+09 trials", and the 1/(2N) note reads "1/(2 × 1e+09)". A count is a whole number and should be printed whole, however large. So wherever a count enters text (the report header, the proportion-correct and hit-rate notes, the 1/(2N) line, batch notes), it should go through a formatter that writes integers out in full. Proportions keep their shortest form, since "0.9999999995" is already right.

Percent input has a similar precision problem. Reading "99.9%" as 99.9/100 gives 0.9990000000000001, so the JSON and every figure drift by one ulp from what "0.999" gives. I want the percent read as the decimal it stands for, probably by moving the decimal point in the text before parsing rather than dividing. The test compares the full JSON output of the two forms byte for byte. A percent where a count is expected should be refused with its own message, "is a percent, but a count is a whole number of trials", and exit with status 1 like other input errors.

For compare, weighting by 1/SE² overflows once SEs are as small as 1e-200, even though the test does not depend on scale. Scaling the standard errors by a common factor before weighting, or an equivalent rearrangement, keeps χ², p and the weighted mean the same as at SEs of 1. For d′ of 1 and 3 with SEs of 1 and 2, χ² should be exactly 0.8, which is the two-estimate case (3 − 1)²/(1² + 2²). The weighted mean should be 1.4e-200 to within a relative 1e-15. When estimates really are 10^200 SEs apart, χ² cannot be represented. The message should then say "χ² is too large to compute" and should not fall back to a vaguer "too far apart". Duplicate --labels make pairs ambiguous, so they should be a usage error with status 2 that names the repeated label.

The --correction help should say that loglinear (Hautus 1995) moves every case, adding 0.5 to the correct and 1 to the trials, while the other correction moves only a proportion correct of 1. The help for one case and the help for batch both need this. To show it is true and not only worded well, I run 24 of 60 on a triangle with loglinear and full digits. The used proportion should be the shortest text of 24.5/61, built in the test from the same formatting function so it matches to the digit.

The --alternatives bound should appear as "from 2 to 1,000" in both the design help and the man page. 1000 must be accepted and 1001 refused with "1001 is more than the largest number taken". The manual is located relative to VARNELLE_TEST_DATA, so that path has to resolve in the test setup.

Other places need matching updates. The designs analysis tests expect the bound message to read "2000000000000000" instead of "2e+15", along with the billion-trial notes. The batch tests' messages about field counts change as well. The output check in the counts test is a regex for a digit, then "e+", then a digit, so any stray exponent form with a plus sign in the whole output fails it, and not only in the phrases I list.